The toolbar's equal-size pass treats every child as a button, so the search box beside the buttons gets stretched or squeezed to match them. Only the real toolbar buttons should share a common size. The search box should keep its own natural width and height.

Right now SizeButtonsAlike takes every child of the toolbar from gtk_container_get_children and walks that whole list to find a common width and height. The search box is one of those children, so it probably feeds its own dimensions into the maximum and then gets the shared size forced back onto it. Its wide entry can then inflate every button, or the box gets squashed to button size.

I'll build a separate list that keeps only the children passing GTK_IS_TOOL_BUTTON, and free the original children list right away. The later loops then only ever see tool buttons. Matching by type beats skipping one known widget pointer, because any other non-button item added later is left alone too. g_list_prepend reverses the order, which shouldn't matter for finding a maximum. But any later loop that depends on position would still need a look. The filtered list must still be freed at the end, as items presumably is now. It holds borrowed pointers, so a plain g_list_free is enough. If the toolbar has no buttons, items is null and the loops simply don't run. A test should check that after sizing, all tool buttons share one size while the search entry keeps its natural size.